Files of a few megabytes, such as a novel stored with one paragraph per line, are currently read from disk again for every step of a replace, which makes them slow to process. Files up to a much larger size should be read once and kept in memory. Larger files must still work correctly, including GBK text where a character's bytes straddle two neighbouring characters.

Right now `Pieces` reads the file with `LineChunks` and keeps the pieces only while their running total stays within `kKept`, which is 1 MB. Past that it marks the file large, drops what it kept and re-reads from `rewind` at each step. `keep_whole` is used only when the head already covers the whole file. The bookkeeping is fiddly (`m_large`, a vector of pieces, the `going` flag), and the limit is low. I am raising `kKept` to 16 MB. Any file up to that size gets read whole once with `read_rest` and moved into a single `QByteArray`. Larger files always stream in whole-line pieces, so `large()` becomes simply `!m_whole`. A streaming-then-keep approach like the present one would let me keep the same code shape, but reading small files whole up front is simpler and removes the half-kept state.

The test consequence is what I need to handle here. The existing "1 MB GBK line" rows used to exercise the re-read path. With the higher limit they fall on the kept path, so nothing would cover streaming with a huge single line any more. I am turning the two rows into a loop over 250 and 4300 repetitions. The second gives a file of about 18 MB, which is above 16 MB, so it is re-read at each step while its one line is still held whole. The row names take their size in MB from the byte count. Both sizes should pin down the same results: `old` is replaced by `new` in GBK, and searching for 种 never matches the straddling bytes of 字中, so that file stays unchanged.